The extraction benchmark reports only timings for descomprime_zip against bsdtar -xf. Nothing shows that both tools actually produced the same output. A fast run that skipped files or wrote truncated data would look like a win. The benchmark should also report what each tool wrote to disk, so the speed comparison can be trusted.

Right now main runs each extractor repeatedly into separate folders, probably "nuestro" and "bsdtar" under dir. It pushes the times into two vectors, sorts them and prints the best times and a ratio against the 1.10 goal. The folders themselves are never looked at after extraction. I want a small helper that walks a folder recursively with QDirIterator, using QDir::Files and Subdirectories, and counts the files and sums their sizes. It returns a pair of int and qint64. A count plus a byte total is cheap and catches the obvious failures, such as missing entries or short writes. A full content hash would cost more time and probably isn't needed for a sanity line.

I print the two tallies once, after the timing loop, so the counting never affects the measurements. The folders then hold whatever the last iteration left there. I still need to check that each iteration fully replaces the folder and doesn't leave stale files behind. Directories and hidden files aren't counted, only visible files, including symlinks to files. The sizes are printed through a long long cast so %lld is portable. The thing to check afterwards is that both lines show identical counts and bytes, and that those match what generar produced.